The optional system entry points in the capabilities record are stored as untyped pointers. Every caller, including the layered-surface test and its spy hook, casts them back to a hand-written signature. A wrong guess compiles silently. The record should hand out correctly typed function pointers so callers cannot get the signature wrong.

Today the test's SpyUpdate forwards to the real UpdateLayeredWindow through SystemCaps(). To do that it casts the stored void* to decltype(&SpyUpdate). It also passes itself to SetUpdateFunction as a void*. Callers elsewhere do the same with locally declared aliases for DwmIsCompositionEnabled, IsAppThemed, SetWindowTheme and DwmSetWindowAttribute. Each alias is a separate guess at the signature. Once the record carries typed fields, such as TkxUpdateLayeredWindowFn, filled by a templated Lookup, these casts go away. The spy then calls SystemCaps().UpdateLayeredWindow directly and hands &SpyUpdate over as it is.

For that to compile, SetUpdateFunction probably has to take the typed pointer instead of void*. The surface needs a look, as does anything else that stores it. I'm keeping the null check on SystemCaps().UpdateLayeredWindow in the test, because the lookup can still fail. The test should still pin down what the spy records: per-pixel alpha with ULW_ALPHA, whether a position was passed, and the position itself. The real call must still go through.